Several source lines in the pattern and conversion code run past the project's column limit. They break the formatting check and are hard to read side by side. The long lines need wrapping the way the project's formatter would wrap them, with no change to behaviour, so the whole tree passes the formatting check.

In this file two statements are too long for the column limit. One is the std::any_of call that decides whether a thread's "reference tab name" text is already in the list in ThreadListItems. The other is the std::fill that clears the unused tail of each stitch grid row in FillStitchGrid when the grid is not fresh. Both are correct, so all I want is the formatter's layout. For the any_of I break after the equals sign and keep the lambda whole. For the fill I move the StitchCell{} argument onto a continuation line aligned with the opening parenthesis. I could split them into named temporaries instead, but that changes the code's shape for a purely cosmetic reason.

The same sweep has to cover the other files: the step data decoder, step saving, the test fixtures, the colour chooser and the Lab helpers. There is also one include pair to reorder. Nothing's behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.